The stress test for the render call exercises live MIDI, seeks, transposes, mutes and the other controller settings under a running mixer. It never has a controller watching the music, though. Now that the render call can report what is heard (notes, loop turns, the end, seeks) to a watching controller, the stress run should also have a watcher reading those reports on its own thread. That shows that reporting holds up under concurrent playback and that reports actually arrive.

Today RunStress sets up a PlayerState, starts the fake mixer, and then applies random operations from a seeded generator. After stopping the mixer it checks only mixed bytes, live message order, and arrival counts. Playback now has an atomic `watch` pointer, and the render path calls TellWatch, which pushes records into the WatchLog whenever that pointer is non-null. Nothing in the stress test sets it, so the push path never runs while the mixer thread and the controller race.

I'll attach a function-local static WatchLog, reset it with ResetWatchLog, and store its address into `state.playback.watch` before starting the mixer, so the render thread sees it from the first pull. A separate watcher thread loops while an atomic flag is set. Each time round it drains the log with PeekWatch and TakeWatch, counts records whose `kind` is non-zero, and yields between passes. That mimics a real controller consuming on its own thread, not draining after the fact, so producer and consumer genuinely overlap. The watcher must only be stopped and joined after StopMixer, so the render call can no longer push when the count is read. Only the watcher thread writes the count until join, and join orders it for the read. The static log outlives the state, which avoids a dangling pointer if anything touches it late.

The test should assert the count is greater than zero: reports were told at all. I'll also add an explicit cast to double on the SetChannelMutes mask argument while here, since it now takes a double.